The plug-in test support keeps its own copies of the temporary-directory, read-file and write-file helpers, and these copies duplicate what the shared end-to-end test support already provides. The plug-in tests should use the shared helpers, so the two sets cannot drift apart.

Today the plug-in test header in the plugintest namespace declares makeTempDir, readFile and writeFile. Its source file defines them. Its makeTempDir puts "tolvane-" in front of the prefix, so LoadedPlugin's default root of makeTempDir("plugin") becomes a directory named tolvane-plugin-XXXXXX. The shared ts versions in testsupport take and return std::string. writeFile there now creates the parent folder, which the plugin copy already did. The ts makeTempDir probably does not add "tolvane-", since TempDir's default prefix already spells out "tolvane-unit", but I should check. That is why the default argument becomes "tolvane-plugin", which keeps the directory names the same.

I pull the ts names into plugintest with using-declarations, so existing callers keep compiling unchanged. std::filesystem::path converts to and from std::string without trouble. Callers that passed a path now get a string back, and they should still be checked. The plugin copies can then be deleted. A plug-in test should still create its tree under a tolvane-plugin directory and still read and write files there.